Several single-statement `if` bodies in the host-call wrappers have no braces. Examples are `GetPluginResourceID`, `GetProgramFlags`, `GetCommandName`, `GetFileName` and `GetFieldType`, along with similar helpers elsewhere in the plug-in layer. That is fragile: if someone adds a second statement under one of these guards, it silently runs unconditionally. It also breaks the project's brace-everything style. I want every such conditional to have an explicit braced body, consistently across the plug-in sources, with no change in behaviour. Error codes, null checks and outputs must stay exactly as they are.

In this file, each wrapper opens with a guard. If the output pointer is `nullptr` (or `capacity` is 0 for the string outputs), it returns `kFDErrBadParameter`. It then fills an `FDEngineBlock` and calls `CallHost`. A few have extra one-line conditionals. `GetProgramFlags` sets `block.fParam1` to `kFDProgramFlagsRequest` only when `(fVersion & 0xFFFF) >= kFirstHostWithFlagsRequest`. `GetFileName` calls `UniCopy` into the caller's buffer only when the host returns `kFDErrNone`. All of these bodies are a single unbraced statement. That is correct today, but it is one careless edit away from a dangling-statement bug. The plug-in glue, memory, formatting and event helpers elsewhere have the same shape.

The fix is purely mechanical: wrap each body in braces and leave the conditions and statements untouched. I considered collapsing the guards into a helper or a macro, but each guard returns a slightly different thing. Most return `kFDErrBadParameter`. `GetNextEvent` returns `false`. `MemoryOperation` also assigns `sLastMemoryError`. So a shared abstraction would hide real differences and still change nothing functionally. A formatter or linter rule could enforce this later, but it still needs a look whether the project's format configuration can insert braces itself. Either way, the existing code has to be brought into line first.

I need to re-read each condition exactly, especially `>=` against `kFirstHostWithFlagsRequest` and the `error == kFDErrNone` gates, so that nothing flips while I rewrap. Ternaries such as the `*resID` and `*flags` assignments stay as they are. No test can observe the change. The existing behaviour worth pinning is that null outputs return `kFDErrBadParameter`, that a zero capacity is rejected before the buffer is touched, and that outputs are zeroed or left empty when the host call fails.